When a table is opened read-only with a tag order set, asking for the record at one of the first order positions (for example position 1 to 64) makes the code count the whole subtree beyond those positions, even though those keys sit at the front of the index. Reading the first rows should not pay for a count of the rest of the tree. Later positions must still come back right.

Today, finding the record at an ordinal position under the active order probably relies on subtree counts in the index file. A tree freshly opened has no cached counts, so knownCount reports kUnknownCount. The position lookup then counts each child before it descends, including the first child, even when the wanted position lies in its leading keys. For a browse that only shows the first screen, that is a needless full walk. I want the lookup in recnoAtOrderPosition to descend into the leftmost path while the position fits within entries already seen, and to count a subtree only when it truly has to skip past it. Caching and the counting logic itself stay as they are; only when counting is done changes.

The test opens the table, records the walk by name under order 2 and its first child page, then reopens it so no counts are cached. It checks positions 1 to 64 against the walk and confirms the child's count is still unknown. Then it runs the full position check and expects the count to be known, since positions further on do need it. The limit of 64 probably needs a look against the keys per leaf in the fixture.